When the adapter of the ECU port is unplugged while a CLI command waits for answers, the wait simply runs out as if the ECU were silent. The user is never told. The command should report the unplug and the return on stderr, and wait for the adapter instead of giving up. Once the adapter is back, the link should get the same time to start up as it gets on connecting.

Today CEcuSession::Next sets a fixed deadline of timeoutMs. It then loops on WaitForMessages and DispatchMessages until a notification arrives, the deadline passes, or the stop flag is set. The protocol now knows when its adapter is unplugged and reconnects by itself. Next ignores that, so an unplug simply uses up the timeout. The aux command already uses CUnplugNotice to print a line on each state change. I'll give the session an optional m_pUnplugNotice, and in each slice I'll feed it m_protocol.IsUnplugged().

While the adapter is unplugged, I'll keep pushing the deadline to now plus timeoutMs, so the absence itself never counts. When Update reports the adapter has just come back, the link restarts the way it does on connect. I'll then reset the deadline to the larger of timeoutMs and CONNECT_TIMEOUT_MS, which needs <algorithm> for std::max. When the pointer is null, behaviour stays as before. The stop flag still ends the wait during an unplug. A test should unplug mid-read and replug after longer than timeoutMs, then check that the answer still arrives and both notices were printed.